Today a segment's bytes only reach the file after every part of its parallel fetch has finished, so the whole buffer is written in one go at the end. With large segments that leaves a long write after the last byte arrives, and nothing is on disk while the fetch is running. The leading bytes that have already arrived in order should go into the file while the rest is still coming. If the segment then fails or is paused, those early bytes must come out of the file again, and saved progress must not count them.

Right now each part writes through a TSliceDevice into its window of the shared segment buffer, and the watcher loop in TSegmentFetch::Run only waits for parts to end, handling aborts and failures. Nobody outside the part can see how far a part has got. The caller therefore learns nothing until Run returns, and only then does WriteSegment push the whole buffer to disk. To stream, the caller needs a running count of the bytes from the segment's start that are in the buffer with no gap before them.

I give the slice device a reference to a per-part std::atomic<qint64> in TState (Filled), reset to 0 when the device is built. After each memcpy it stores the new count with release ordering. In FilledPrefix the watcher loads each part with acquire ordering, walking the ranges in order, adding each part's count and stopping at the first part that is not full. That ordering is what makes it legitimate for the caller to read the buffer up to the offered count while the parts keep writing further on. Keeping a per-part count, instead of one shared total, is required because parts fill out of order. Only the contiguous prefix is safe to write.

Waking the watcher on every write would be wasteful, so the device calls its notice, which is Changed.notify_all, only when the count crosses a 1024*1024 boundary or the window is full. The full case matters because otherwise the last part's tail might never be offered before Run ends. The watcher calls OfferFilled in the else branch of its loop, with the lock released. The callback writes to the file, and holding the mutex that the parts need in Ended would stall them behind disk I/O. OfferedFilled belongs to the watcher alone and only moves forward, so the caller never sees a count go backwards or repeat. This holds even if a part's count is reset when a new slice device is built for it. OfferFilled does nothing once Failed or Abort is set. That matches the promise in the setup comment: no calls after a part has failed or the fetch is aborted.

The caller's side lives elsewhere. SegmentLoop passes a lambda to StreamSegment with rangeStart. StreamSegment tracks FStreamed and FStreamStopped. It waits out a previous segment's sync using the writer's new SyncUnderWay, then appends only the new bytes. Any trouble is left to WriteSegment to redo. When Run returns false, DropStreamedBytes cuts the file back with the writer's new CutBack, so a paused or failed segment leaves nothing behind. Whether WriteSegment now skips the already-streamed prefix, and how DropStreamedBytes picks the size to cut back to, still needs a careful look.

Edge cases: a part that never gets a byte keeps the prefix at the earlier parts' total. A single-part fetch streams straight through. The callback runs on the thread running the fetch, so the caller's streaming state needs no locking of its own. Setups without OnFilled behave exactly as before, because both the offer branch and OfferFilled check for it.

The test should show that bytes reach the file before the segment counts as saved, and that a pause removes them. With one download, a 1.5 MB buffer and a server that stalls after 1.2 MB once, the file should grow to at least 1 MiB while fvTotalSaved is still 0. After pausing, the file should be back to 0 bytes. After resuming, the download should finish complete with the right hash in exactly two GETs.